When the output is grey, a YUV picture that needs resizing is still scaled across all its planes, chroma included, and packed 4:2:2 input is fully unpacked first. Grey output only needs the luma, so the chroma work is wasted time and memory. Scaling should handle the luma alone in that case.

Today PictureScaler takes the input format and the two sizes, and its output layout is the input's layout. The one exception is YUY2 and UYVY, which become I422 after a full-size unpack into all three planes. The converter is gaining a Gray output, which reads only luma. I'll give the constructor a luma_only flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the input is not RGB, the output format becomes Gray, or WideGray for wide samples, keeping the input's depth and shift. RGB input ignores the flag because it has no luma plane to take.

For packed input with a single plane, unpack_rows should call YUY2ToY or UYVYToY rather than the I422 unpack. The row code then needs a luma-only reader for packed input, and the caller must pass the flag when the output is grey.

Tests should check three things. Grey output from scaled I420 and YUY2 matches the grey output from the unscaled path followed by scaling. Wide formats keep their depth and shift. RGB input with the flag set still scales as RGB.